The saves benchmark measures a save of a 5000-item list only with the short paths its own generated files happen to have. Real lists often hold files by much longer paths, and a save writes every path of every item, so path length bears directly on save time. Today nothing shows whether this build keeps within its aim of 1.05 times the reference's save time once paths grow. The benchmark should also report the same save of the same files reached by paths twice as long, with its own medians and ratio, and say how long those paths are.

Today `saveLists` builds one folder of `kItems` files under `g_root + "saves/"`. It has the first side's lists program make a list of them in a fresh home, copies that `B.flst` to `saves.flst`, then runs every side's `--save-list` over it `kSaves` times per round. One warm-up round fills the cache before `rounds` measured rounds. It prints the per-side medians and, when there are two sides, each round's ratio and their median against the 1.05 aim. Last it times the lock. Paths in that list are only as long as the root plus `saves/f00000.wav`, so the figure says little about lists whose files sit deep in long folders.

This matters more now that saving builds the file's bytes straight from each value, copying plain ASCII a character a byte. I would expect cost to scale with the bytes written, and paths are most of those bytes. I want to see that the ratio holds when they double, not only at the generated length.

The simplest way to reuse everything is to turn the body into a loop over two shapes. Each shape has a name for the report and the folder its files live in. The first is the existing `dir`. For the second I take `pathLength` as the length of `dir` plus the file name `f00000.wav`, and append a folder named by `pathLength - 1` copies of `p` plus a slash. A file path there is then exactly twice `pathLength`. The pool is made once, before the loop, and both shapes draw from it through `makeFiles`. Inside the loop, the maker home, the copied list and the row check all run per shape, so each shape's list is made by this build's own adding of its own folder. The maker's home and the list copy get the shape's index in their names (`make-saves-%1`, `saves-%1.flst`) so the second shape does not reuse or collide with the first's. The per-side save homes keep their old names and are rebuilt from the new list; whether `homeWith` truly starts them over each time still needs a look. `ms` and `ratios` move inside the loop so each shape gets its own warm-up, rounds and medians. The heading names the shape and prints the path length as the folder's length plus the 10 characters of the file name. The lock timing stays after the loop, measured once.

I considered just lengthening the one folder rather than adding a shape, but that would lose the comparison with the figures the benchmark has always given. Adding a second file pool would cost disk and time for no gain, since the content is the same.

One edge case: the long folder's single name component is `pathLength - 1` characters. With a long `g_root` that can pass a file system's limit on one name, and `makeFiles` or the make step would then fail. The row check returns 2 in that case rather than reporting nonsense. Likewise a side whose save does not cover `kItems` rows still prints its message and stops that round.

The header comment at the top of the file also needs updating to say the saves run covers the same files by paths twice as long. To check the change, I should run `--saves` with both builds and confirm two blocks appear. Each should report 5000 items and the right character count, with ratios per round. The long block's list should hold exactly 5000 rows.